The terminal screen layer mishandles window sizes. A terminal that reports a huge size, up to 32767 by 32767, makes the grid billions of bytes and every key slow. Narrowing a window loses the ends of rows for good. A resize keeps rows where the program put them rather than where the terminal actually shows them, so scroll-back and redraws disagree. Tiny windows are not handled. The screen should stay bounded and follow each resize the way the terminal itself reflows. A narrowed window should hide row ends and show them again when it widens. A window too small for a console should get nothing drawn.

Today `readTerminalSize` clamps the terminal's columns and rows only to the int16 maximum, then calls `resizeTerminalScreen` when they differ from the grid. That function keeps each cell at its coordinates, drops the ones outside, blanks the new ones, pulls the cursor inside, and forgets what the terminal shows. `wanted` and `shown` are each width times height cells. A terminal claiming 32767x32767 therefore costs gigabytes, and a full redraw per key is far too slow.

I want a bound well above what anyone can read. The header comment notes that an 8K screen in a 6x12 font is 1280 by 360 cells, so I set `MAX_GRID_COLUMNS` to 1024 and `MAX_GRID_ROWS` to 512. A terminal larger than that is used in its bottom-left part. Line feeds on the bottom row still scroll it normally that way, which would not hold if the grid sat at the top. That needs a `rowOffset` that every absolute cursor move adds, so `cursorMove` goes through a helper that applies it. I keep `terminalColumns` and `terminalRows` apart from `width` and `height`, because the grid size is now derived from them. A new `takeTerminalSize` owns that derivation. After a first size the grid never goes below 2x2, and a smaller terminal sets `tooSmall` so that `drawTerminalScreen` emits nothing.

Narrowing should hide row ends, not destroy them. Rather than shrinking the vectors, I index rows by a `stride`, the widest the grid has been, so `cellIndex` multiplies by stride instead of width. The cursor column may likewise sit past the right edge. `consoleCursor` gives the in-window value for `getScreenBufferInfo`, and the stored column comes back on widening unless the program moved the cursor. A row blanked to its last visible column should also blank its hidden tail, or stale text would reappear later.

The resize itself should mirror what terminals do, so each grid row stays on the terminal row that shows it. On shrink, rows below the terminal cursor go first, then top rows go into scroll-back. On growth, rows stay put with blank rows below, but the terminal pulls scroll-back lines into the new top rows. I count the rows the program pushed into scroll-back in `scrollBackRows`, capped at what a growth can pull, and scroll those back out at once. Before anything is drawn, the terminal holds the user's own text with the cursor after it. The `untouched` flag records that, and `flushScreen` only follows size changes once the program has drawn. A blank fill from the top that clears down to the last shown text row should count as a clear and scroll that text into scroll-back first, so the user's history is kept.

Elsewhere, the platform layer now reads the size through a helper that first applies the smallest size seen since the last read, so a shrink-then-grow between reads is replayed correctly. Output already built for the old size is sent before each size is taken. The `MAX_SIDE` constant and its `<limits>` include can go. I still need to check the other callers of `width`-based indexing in the screen code.

Tests should pin down several things. A 32767x32767 report gives a 1024x512 grid, with moves offset to the bottom rows. Narrowing and then widening restores row ends and the cursor column. A shrink drops rows below the cursor before pushing top rows away. A growth re-pulls scrolled rows. A 1x1 terminal draws nothing. The first flush leaves an untouched screen alone, and a clearing fill scrolls existing text up.